When another program holds a lock on the settings store, the writability check fails, and the user is probably told it is a privilege problem. That is wrong and misleading. The user should be told the store is in use by another program, and saving should work again once that program lets go.

Today the registry's writability test probably treats any refused write as missing write privileges. A lock held by another program is a different case, though. The store is busy, not read-only. Naming it as a permissions fault sends the user to check file rights that are fine. The store layer now reports the kind of failure: on a held lock, lastFailure gives InUse. So Registry::TestRegistryWritable should look at that and show the in-use message, kStoreInUseMessage, instead of the privilege text. A lock is temporary, so nothing here should stay marked unwritable. No writability answer should be cached, because the file's own test already guards against a stale cached answer.

The test writes a value first, then holds a write lock through test::LockHolder with false, and expects the check to fail with exactly one message, the in-use one. After release the check must pass, and no second message may appear.